The document list in the history screen has three problems. Toggling the selection mark accepts any integer column of the header, so a call could flip "enviado", "exportado" or a reference. Only the selection mark should be toggleable. Marking invoices as sent reports success even when the database transaction did not start or the commit failed, so the user may believe invoices are marked when nothing was stored. Deleting a document can deadlock with a save running on another station. It can also miss a conversion that has just marked the document exported or collected. Both must be handled correctly.

`MarcarComoSeleccionada` decides which column it may write by scanning `Campos->ListaCampos`. It accepts any integer field that is not calculated, is not `id`, and passes `EsIdentificador`. That is far wider than the feature needs. `enviado`, `exportado` and `ref_cliente` all pass, and each has its own rules: sending, export state, a foreign reference. A generic toggle must never touch them. I'll replace the scan with one plain rule: the column must be `seleccionado` and `Registros->HayCampo` must confirm the dataset has it. Anything else raises the same `EQorExcepcion` as today, with the same message. I prefer this to tightening the old predicate, because no predicate over column types will keep out the next integer column someone adds.

`MarcarComoEnviadas` opens a `TQorTransaccion` and never checks `Iniciada()`. It also ignores what `Confirmar()` returns. If the commit fails, the updates are lost but the returned text says nothing, so the user reads success. I'll make a transaction that cannot start throw. The deletion path already does that. A failed commit will add a message saying the changes could not be confirmed and the invoices were not marked. The refresh that follows when the `IEnviado` filter is active stays as it is.

The deletion is the harder part. `EliminarDocumentoBloqueado` checks `exportado` and `cobrado` before the transaction. It then collects the lines' stock changes and calls `ActualizarStockArticulo` once per line, in line order. There are two problems. First, a conversion on another station may already have released the document's lock row while its own transaction is still committing. The early check then sees stale state, and I could delete a document that has just become exported or collected. Second, a save takes its stock rows ordered by article and warehouse. A deletion whose lines come in a different order can hold article 2 while waiting for article 1, and the save does the opposite, so the two deadlock.

For the first problem, once the transaction has started I'll read `exportado` and `cobrado` again. This time I'll add `Conexion->Dialecto().SufijoBloquearFilas()`, so the read waits for the committing writer and sees what it wrote. If the row no longer exists, another station deleted it. I'll return an empty string, probably meaning nothing to report. If either flag is set, I return the same messages the early check uses. The early check stays too, because it lets the common case fail before any lock is taken.

For the second problem, I'll call the ordered stock helper, `ActualizarStockEnOrden`, and stop looping myself. It should take stock rows in the same order the save does. For that the changes must use the shared `TQorCambioStock` record instead of the local `CambioStock` struct, which I'll remove from the anonymous namespace. I still need to check that the shared record has the article, warehouse, size, colour and quantity fields the collection code fills in. I also need to confirm the helper really sorts the way the save does.

Tests should pin down four things. Passing `enviado`, `ref_cliente` or `exportado` to the selection toggle throws and writes nothing. A commit doomed by an abandoned inner transaction yields the "could not confirm" text, and no invoice ends up with `enviado = 1`. On MariaDB, a second connection holds article 1's stock row and then asks for article 2, and a deletion whose lines list article 2 first completes without deadlock.